Skin loading trusts the files it is given too readily. A skin description name is checked with Allegro's existence test, which treats '*' and '?' as wildcards, so a name full of stars can take time exponential in their number. The test also does nothing to stop a huge file from being read as a description. A palette object in a data file is passed to the palette setter even if it holds fewer bytes than a full palette. A "MOUSE_XY" object is taken as hot-spot text whatever its type. Loading should take names literally, refuse oversized descriptions, ignore short palettes, and read hot spots only from plain data.

Today this file keeps its own `FileExists`, built on Allegro's `file_exists` with a mask of every regular-file attribute. That routine expands wildcards, so a description path with many stars is slow to check. `Skin::Load` calls it and then hands the path to `set_config_file` with no bound on size. The other skin file already replaces its copy with a literal `FileExists` and a size-bounded `IsRegularFileUpTo` from the runtime's files header. I'll include that header here, delete the local helper and its `kAnyFile` mask, and have `Load` require a regular file up to a limit. A description is a page of text, so I'll allow one mebibyte (`1L << 20`). A smaller cap would risk refusing real skins, and a cap near the 64 MiB used for slot files would not stop much. `LoadPaletteFile` can keep calling `FileExists`, which is now the shared literal version.

For palettes, Allegro keeps a palette object as the bytes the file holds. A `DAT_PALETTE` object of twelve bytes would still be read by `set_palette` as a whole palette, past the end of the data. So I'll check `palette->size` against `sizeof(PALETTE)` and leave the palette alone when the object is short. For cursors, `data.Find(AsciiText("MOUSE_XY"))` matches the name whatever the type, so a picture named that would have its pixel bytes parsed as text. Using `FindObject(data, "MOUSE_XY", DAT_DATA)` limits it to data objects. Hot spots that fall off the picture are clamped separately, in `SetCursor` and `SetCursorFocus`.

Tests should cover the following. Star-filled description and data names give `NoSkinDescription` and `NoSkinData` quickly. A literal name containing a star still loads. A short palette leaves the 8-bit palette unchanged. A "MOUSE_XY" stored as a picture gives zero hot spots, and out-of-range hot spots are held to the picture's edges.